A few short functions in the terminal-text code, continuation and terminalTextFromAnsi, sit with their whole body on the signature line. That doesn't match the layout used elsewhere in the project. They should be laid out like the rest, with no change in behaviour, so the code reads consistently.

In this file, continuation tests whether a byte is a UTF-8 continuation byte by checking `(c & 0xC0) == 0x80`. terminalTextFromAnsi converts Windows-1252 input to UTF-8 and passes the result to terminalText. Both are written as one-liners with the body on the signature line. The functions around them, such as sequenceLength and terminalMessageFromAnsi, open a brace and put the body on its own lines. I am putting each body on its own indented line inside braces rather than leaving the one-liners alone. Other files in this tidy-up also wrap long declarations like saveCodeText and saveBytesAtomically, so these should follow the same style.

This is layout only. The expressions, signatures and return values stay exactly the same. Nothing new is needed for testing. The existing tests for terminalText and the ANSI conversions should pass unchanged, which confirms behaviour is preserved. If the project has a formatter config, it is probably worth checking that it produces this layout, so the one-liners don't come back.